When a merged block's base row or base column is hidden, the block shows on another of its cells, and that cell also keeps a text of its own. Editing the block there goes wrong today. The editor should open on the block's text. What is typed should be written to the block's base. An edit ended with Escape, Return or Tab and no typing should change nothing and leave no undo record. The shown cell's own text must survive. This should also hold when text is shown live as it is typed, because otherwise unhiding the row or column reveals corrupted cells.

Here is what the edit path does now. `getEditText` resolves `BaseCell(realCol, row)` and hands `GetGridCell` of that cell to the editor. `RememberCellValue` takes `m_oldCellText` from `GetGridCell(RealColIndex(col), row)`, which is the cell the cursor is on. `StoreEditText` and the live path in `EditorTextChanged` both call `TExtStringGridPaint::setEditText(realCol, row, …)` on that same cell. `ValidateCell` registers the undo at `c, r`. When the base's row is hidden, `BaseCell` probably returns the block's cell on the row it shows on. That cell is a merged non-base cell with a stored text of its own. So every one of these steps reads or writes that cell's private text instead of the block's.

The consequences are easy to predict. The editor opens on the wrong text. The remembered old value is the shown cell's own text, not the block's. A Return with no typing probably counts as a change, because the editor text and the old value disagree or the write lands on the wrong cell. The undo record names the shown cell. When the row or column is later unhidden, the block's base is stale and the other cell has been overwritten. `CurrentCell` has the same `BaseCell` plus `cells` pattern and is wrong in the same way.

The grid already has `StoredCellEx` and `SetCellEx`, and from their use here they seem to resolve a cell to the block's kept text even when the base is hidden. I will route the reads through `StoredCellEx`: `getEditText`, `RememberCellValue`, the two places that refresh `m_oldCellText` after validation, and `CurrentCell`. For writes, I want one helper that both `StoreEditText` and `EditorTextChanged` call. When `BaseCell` gives a true base, it keeps today's behaviour and calls `setEditText` on that base. When `BaseCell` gives a merged non-base cell, it writes through `SetCellEx`, but only when the value differs from `StoredCellEx`. That way an untouched edit writes nothing. It then tells `onSetEditText` at the cell the block shows on. I considered teaching the paint layer's `setEditText` about hidden bases instead. That function is a plain store into a named cell, though, and the block logic belongs with the edit code that owns `BaseCell`. The undo registration will use `BaseCell(c, r)` so that undo and redo go back to the block.

Edge cases come next. The hidden-column case goes through real column indices, and `RealColIndex` is what lets the display column name the right cell. That case is worth testing alongside the hidden row, even though my reasoning has centred on rows. Live display (`ShowEditProcess`) writes on every keystroke, so the live path needs the helper too. Otherwise typing would write into the shown cell's own text before validation. Escape after typing has to restore the block's text, and live writes make that harder. This probably relies on the existing `RestoreCellCache` behaviour and needs a look. `CellsChanged` still names `c, r`, which seems right for repainting the visible cell.

The new test loops over live on and off and over two shapes: a column-2 block spanning rows 2–4 with rows 2–3 hidden, and a row-3 block spanning columns 1–2 with column 1 hidden. For each it tries five endings: Escape, Return and Tab without typing, and typing "zz" followed by Escape or Return. It checks that the editor opens on the block's text, and that the visible cell ends with either that text or "zz". The undo count must be 0 or 1. When a record exists, its `OrigValue` must be the block's text, and an undo must bring that text back before the redo. Finally it unhides the row or column and checks every cell's own stored text in a 5×6 area. Only the base may hold the result; all other cells must keep their original names.